Planar offsetting with loop removal goes wrong in three cases. On a closed curve, a loop that runs through the seam is not cut cleanly, and the result can still cross itself or lose its closure. A concave corner whose two offset pieces never meet, such as a short step or a slot narrower than twice the distance, gets a connector that sits closer than |d| to the curve. It is reported as a normal success. A curve that doubles back on itself is not treated as a loop. I want these cases to give clean, closed results, or a clear failure where no offset exists. Failed allocations must still leave nothing behind.

The offset tests already cover smooth bumps, squares, path helpers and an allocation-failure sweep. None of them uses a closed curve whose offset loops across the seam. None has a concave corner where the two offset pieces fail to cross. At such a corner the corner code falls back to a straight segment from qa to qb. That segment lies inside a loop of the offset, and nothing checks afterwards whether anything too close to the base survives. The loop remover, BSofrmlp3, probably looks for crossings only in parameter order. So a pair that wraps around the seam of a closed offset is missed, and so is a stretch that runs back over itself without a clean crossing.

The fixes live elsewhere. In the corner connector, a `CornerGaps` record collects each fallback segment's ends for a check after loop removal, and the status becomes -1 when a connector stays closer than |d|. BSofrmlp3 learns about self-overlaps. On `phy_closed` curves it also treats a pair spanning more than half the domain as a loop through the seam and cuts the widest such loop. When a closed offset starts inside a loop, it is restarted at the mean of its two smallest self-intersection parameters. Rather than special-casing the seam in the corner code, I would rather let the loop remover see the closed curve as cyclic. Then a seam loop is cut like any other, and code 1 returns it joined across the seam.

For the tests I need a closed shape that produces seam loops. The `lens` helper is a closed cubic with sharp tips at its seam (2, 0) and at (-2, 0). An inward offset of 0.1 toward the origin exceeds the tips' curvature radius, so it loops at both tips, and one of those loops passes through the seam. With code 1 I expect two loops returned; with code 2, none. In both cases the result must keep `phy_closed` 1, and with code 2 it must not cross itself (I check at 500 samples). Its nearest approach must be at least d minus `offset_tol`, and its worst deviation at most `offset_tol`. The raw code-0 offset must self-cross. Passing that raw curve through BSofrmlp3 directly should give the same clean picture: two loops, each closing within 1e-9 at parameters 0 and 1. That exercises the seam handling apart from the restart logic.

For the corners I use a step of height .05 and a slot of height .1, both offset by 0.2. The step should succeed under codes 1 and 2, with the same distance checks as above and no self-crossing. The slot has no offset inside it, so code 2 must return BSFAIL. Code 0 must still return the raw curve with status 0, because that code promises the offset as computed, loops and all.

The overlap case is a polyline that runs out to x = 2, comes back to x = 1, then goes up. Loop removal should return exactly one loop, the spike. The remaining curve must stay at x ≤ 1 and lie on either y = 0 or x = 1 at every one of 301 samples, within 1e-9.

Finally, the seam and restart paths allocate extra curves. I add the closed lens to the allocation-failure sweep next to the bump and the square, so any early exit along those paths is checked for leaks too.